Showing a large exposure costs more than it should. The view picture is first staged in a shared display buffer and then copied into the pixmap. Freshly allocated ghost maps also get a separate clearing pass. Large exposures should open and draw without these redundant memory passes, while the histogram and ghost-map results stay unchanged.

Today the view picture from GetPixmap appears to be rendered through g_pExposureDisplayBuffer. The existing test relies on that: after asking for a 400 by 300 pixmap it expects the buffer to have grown to at least 120000 entries. That staging means an extra buffer and an extra copy into the final image. I plan to have the view picture write straight into the pixmap's own memory. The histogram picture from GetHistogramPixmap still renders through the shared buffer, so the buffer keeps growing, but only once the histogram is drawn. I will move the growth check in DisplayBufferGrows after the GetHistogramPixmap call and add a comment explaining why. The test should still check both pixmap sizes and that CreatePixmapFromRGB48 returns a null pixmap for a null source.

Separately, CExposure::Allocate mallocs the ghost maps, and something, probably Clear, later zeroes them. I will add a calloc-based zeroPlane helper next to allocPlane. When both ghost maps are freshly created, Allocate sets m_bGhostMapsInitialised so the clearing pass is skipped. If either map already existed, the flag stays untouched and clearing still happens. The out-of-memory check still covers the null returns from zeroPlane. I still need to look at whether Clear actually honours that flag.